Password-protected spreadsheets cannot be opened today, even when the user knows the password. Encrypted OpenDocument workbooks, encrypted .xlsx files and encrypted legacy .xls workbooks should open when a password is given, and the xls_dump tool should accept it through --password. Users then get the workbook's contents instead of a refusal.

For OpenDocument files the encryption is per part. Every part is still a zip entry, so the ODS reader can decrypt the encrypted parts itself once it has the password. The catch is that the rest of the reading code gets parts through ZipPackage::Stream and Read, and those only inflate what the archive holds. I want the package to serve the plain text in place of the archive bytes, so no consumer needs to change. A separate lookup in the reader would make every call site choose between two sources. I'll add a map keyed by the normalized name, filled by a new method, and have Stream consult it.

Stream still calls Find first, so a missing part raises as before. A replaced part is handed to the sink in kChunk pieces, and it stops early when the sink returns false. That path returns before the inflation loop, so the zip-bomb ratio check does not run on the plain text. Read probably goes through Stream, but its max_read_bytes handling still needs a look. Tests should cover an encrypted .ods that reads correctly with the right password. They should also check that a replaced part streams in full across chunk boundaries, that an early sink stop is honoured, and that a missing part still raises.